Pressing "Start" on a channel screen today only blanks the page and hides the pointer, and any later movement brings the page back. Nothing is actually played. Users want a channel to be able to launch their own game: the one mapped to that channel's title in their channels configuration file. The game should start once the screen is black and the pointer is gone. The screen should stay black while it runs, and the page should return by itself when the game ends. Channels with no mapped game should behave exactly as they do now.

Right now ChannelScreen is built from its catalogue row, the media and a MenuReturn, and it knows nothing of user games. Timer3_Timer swaps the pointer to the hidden image and stops. Form_MouseMove restores the page whenever Image1 is hidden and TimerStart has finished. I'll give the constructor an optional UserGames pointer that defaults to null, so existing callers and the plain RegisterForms path keep compiling and behave the same. The registration code passes it through a new RegisterFormsWithGames.

I'll add a WireGame step after WireHandlers. It looks up row_.title in the game commands. Only on a match does it store game_ and starter_ and create a TimerGame poll timer, so screens without a game carry nothing extra. StartGame runs from Timer3_Timer, the moment the pointer is gone. If the starter reports a reason for failure, I bring the page back and show a MsgBox naming the command line and the reason. Otherwise I enable TimerGame. That timer does two jobs: it notices the game's end, and its Enabled state is what GameRunning reports. Using it that way means I need no separate flag that could drift out of step. To have one place that restores the page, I'll pull the existing restore code out of Form_MouseMove into BringPageBack. Both the mouse path and the timer path can then call it.

Form_MouseMove gains a GameRunning check, so a movement while the game runs does not uncover the page. Tests, probably through a HomeFixture that accepts games, should pin down several things. A game starts only after the pointer hides. Movement during the game leaves the screen black. The page returns with the visible pointer once Running() goes false. A failed start shows the message and restores the page. An unmapped channel is unchanged.